When the object palette has already been opened for one patcher view and is then opened for a different one, it should stay the same single palette, now working for the new view, and show its window again. This case needs to be guaranteed and covered by a test, so that inserted objects never land in the old patcher.

The existing test in PaletteWindowTest opens the palette for one target, types, clicks and uses the recent tab. It checks that a click sends newobjects with a delay box and then showtarget, and that the window hides afterwards. Nothing yet exercises a second call to patcherview_initpalettepatcher with a different target view. That path is probably where a stale targetview or a second palette instance could sneak in. I still need to look at how the holder is reused before I can say it behaves correctly today.

I want the test to pin down four things. The call returns a non-null view. holder()->targetview now equals the new target. palette() is still the same object x and not a fresh one. After a short runloop(30) the hidden window must become visible again. For cleanup I release the palette through patcherview_releasepalette_internal, clear the local view pointer so later teardown does not touch it, and only then free the second target. Freeing the target before release could leave the holder pointing at freed memory.